When a selector popup's rows-per-column is set larger than the number of entries, the popup is as tall as that setting asks, with empty rows under the entries. With a huge setting it grows to the maximum image height. A short list should be only as tall as its entries.

Right now layoutSelector takes config.rowsPerColumn as-is whenever it is positive. Only a non-positive value falls back to max(n, 1). So a picker with 5 entries and 10 rows per column lays out 10 rows. The band then defaults to rows, and the height follows from them. A value like INT_MAX drives the window to the 10000 image limit, and a press far down lands in empty space. The fix is to clamp the configured row count to the number of entries, keeping a floor of 1 so an empty list still gets one row the way the non-positive path does. Clamping here rather than at drawing time means band, column count and height all follow automatically.

The layout table tests for "rows beyond the list" and "huge rows" then expect 5 rows, 5 band and height 81. The popup test with INT_MAX rows and five entries expects a height of 5·16+1. I also need to check that a press far below still chooses nothing.